The recharge tests check the pay-way buttons and presets only through the screen's internal button fields. They never look at what a player actually sees. Nothing confirms that the default wallet way starts out selected and WeChat does not. Nothing confirms that each preset's title shows the amount it buys. A regression in the visible state, such as the wrong way highlighted or a title that disagrees with the charged amount, would go unnoticed. The tests should assert this on-screen state.

In the WeChat purchase test I currently tap `screen->wxBtn` and then check selection through `wxBtn` and `zorareBtn`. Those pointers are the screen's own bookkeeping, so if they ever pointed at views other than the ones on the page, the test would still pass. I want to reach the buttons the way the player does, through the view hierarchy. I'll use a small helper that looks them up with `findViewWithAccessibilityIdentifier` on `screen->view()` by "ptb_way_zorare" and "ptb_way_wx" and casts each to `ui::Button`. Before the tap I assert the zorare way is selected and wx is not. Then I tap the looked-up wx button and check that the selection has flipped. I keep the `nowBtn == wxBtn` check, because it ties the screen's `wxBtn` field to the state the pay request reads. The identifiers have to exist on those buttons, and that probably needs checking in the screen code.

In the preset loop the test already checks `screen->money` and `priceBtn` after each tap. It never checks that the tapped preset's title matches the money. I'll add an assertion that `currentTitle()` equals the money followed by "元", with a message saying it buys what it shows. It sits inside the `SCOPED_TRACE`, so any failure names the amount. The effect to pin down is that the label, the selection and the charged amount all agree.